At startup the main window reads the whole queue file on the GUI thread before it can show anything, so a long queue keeps the window frozen. The file should be read off the GUI thread while the window stays responsive, with the queue taken in once reading is done.

Right now `DownloadsSet::load` clears the set first. It then reads records in a loop, building each download through `downloadMaker().loadDownload` and calling `join` on it straight away. It calls `changed()` once at the end if anything loaded. Parsing and mutating the set are tangled together, so none of it can leave the GUI thread. I'll split it into two parts. The first is a static reader that only needs the registry of download kinds and returns a vector of downloads. The second is an adopt step on the GUI thread that does the clearing, the joining and the single `changed()`. `load` then becomes the two composed, so existing callers behave the same: the emptying still announces itself like `clearAll`, and `changed()` fires only when something was loaded.

While adopting I can reserve `downloads` and `serials` up front, since the count is known. Elsewhere, the queue-file code needs a read/take pair. The option lines are captured as raw text so they can be parsed later on the GUI thread. The window needs to take a pending reading and disable the queue controls meanwhile. Tests should check that `load` over a stream matches `adopt(readRecords(...))`, including for an empty file (no change notice beyond the clearing), and that an unopenable file leaves the options and the set untouched.